Short lambdas across the artwork sources and tests are laid out awkwardly. The opening brace drops to its own line under the capture list, so one-line bodies sprawl over two or three lines. Multi-statement lambdas get odd deep indentation. Lambda layout should be compact and consistent everywhere so the code reads cleanly and diffs stay small.

Today the formatter breaks a lambda's opening brace onto a new line and aligns it with the start of the statement or first argument that holds the lambda. That turns a single-expression body into two lines. Examples are the fillPath lambda in Mask::fromPath, the constant-colour callback in Canvas::paint, and the toByte helper. The likely cause is the formatting rules for lambda bodies, not anything in the code itself. In this file I only need the layout to change: each short lambda goes onto one line. The captures, parameters and bodies stay the same, so nothing changes at runtime.

I would rather fix the layout rule once and reformat everything than hand-edit single call sites, because hand edits would be undone on the next format run. Reformatting also touches other files. The test helpers and the robustness sweep's case list get single-line lambdas, and the multi-line shading lambda gets its brace on the same line with normal body indentation. No behaviour test applies. The check is that the build and existing tests still pass, and that a second format run leaves the files unchanged.